The delivery-note printout's VAT breakdown only has rows for 0, 5, 12, 15, 20 and 25 %. Lines at today's 18 % and 27 % rates therefore never show their base or VAT. Delivery notes need rows for those two rates so their totals appear correctly.

The delivery-note layout builds its breakdown from the afaSorok table in TSzallitoElrendezes. Each row has a label, the header field holding its base, the rate, and a flag that is false only for the 0 % row. Since 18 % and 27 % have no rows, an AFAALAP18 or AFAALAP27 base on the document is simply not printed. The supplier delivery kind is also getting those two bases in its afaAlapok, so these fields will now actually be filled. I'll add the two rows, flagged like the other taxed rates. I'll keep the table in ascending rate order, with 18 % between 15 and 20 and 27 % at the end, rather than appending them, so the printed order stays natural.

I still need to check how the delivery-note print uses afaSorok. The invoice side seems to show only eight places, hiding older empty rows to make room for 18 and 27 %. I need to confirm this table now fits whatever the delivery form expects, and that older notes still print as before. A test should pin down that a note with 27 % and 18 % lines prints their base rows with the right amounts, and that an older note's breakdown is unchanged.